Statement dialogs such as "e-mail senden" accept a statement of any length, even one longer than the macro line it goes into can hold. Such statements should be refused where they are typed: pressing OK shows an error box saying the line is too long, and the dialog stays open with the input as entered. The screenshot run should also capture this refusal, with the box in front of the dialog, and should report a failure when no box appears or the dialog closes. That lets the refusal be reviewed and guards it from breaking unnoticed.

The screenshot program sets up each dialog and shoots it through `shoot`, one window at a time. No box appears in any of those pictures. Now the statement dialogs get a room for the line they fill, and a refusal path on OK that goes through `ShowErrorBox`. I want one picture of that refusal, and I want the run to fail if it stops working. For the box to be a real window, I need a real user port. So I install a `TDesktopUserPort` for this one shot and remove it again with `InstallUserPort(nullptr)`, so the shots that follow run as before.

I pick `TSendEmailF` because I can fill its fields directly, and I set its `Room` to `StatementRoom(2)`, two blocks deep, so the limit is tighter than at top level. The address is 41 'a' characters plus "@example.de", and the body is 950 'x' characters. By my count that makes the statement 1021 characters, two over the 1019 the line has room for. So it is just over the limit, not far beyond it. Clicking `OKBtn` blocks while the modal box runs. To work during that time I use a `QTimer::singleShot`. After a short delay it takes `QApplication::activeModalWidget`, grabs the whole screen rather than the dialog alone, because the box is its own window, and then closes the box. After the click returns I check two things. The widget it found must be something other than the dialog, and the dialog must still be visible. If either fails I print a failure and count it. A failed save of the picture also counts.

An edge case is an empty or wrong active modal widget, for example when no box came up at all. Checking that it is not null and comparing against `&tooLong` covers that. The dialog is shown, not exec'd, so it is not itself modal. I also need the includes for `QLineEdit`, `QPushButton`, `QScreen`, `QTimer`, the statement-text header and the user-port headers.